The transform animation sources and their tests do not match the project's current formatting style. Lines are wrapped narrower than the style allows, and the local test-support header is included before the library and standard headers rather than after them. As a result, running the formatter produces churn in unrelated edits and a formatting check would fail. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

In TransformAnimation's source, the bisection in Float3Anim::sample builds its std::upper_bound call and lambda over two lines. The constructor signature is spread over three lines, and the InterpolationUtil::getFrame call in eval breaks before m_rotation->keys(). Each of these wraps differently at the wider limit the formatter now uses, so it reflows them. The same holds for the companion files. The test constructors and the catmullRom expressions reflow. The long loop in sequence4 splits its body onto a new line. KeyframeSequence::setKeyframe's copyData call fits on one line. None of this touches tokens, so sample, eval and the constructor keep exactly the same logic, including the fallback scan when keys are out of order and the shorter-arc sign flip.

I run the formatter over the whole animation area instead of adjusting lines by hand. Fixing only the lines I notice would leave the files drifting from the style again. The include reordering also comes from the formatter. It puts the quoted AnimationTestSupport.h after the angle-bracket includes, separated by a blank line. One consequence is that the header is no longer the first include in those tests, so a missing include inside it could be hidden. It probably still compiles on its own, but that is worth a look. The formatter also places the try on the same line as the for in the refused-formats test, which looks odd but is its output and has the same meaning.

No new test is needed. The existing animation and keyframe tests should pass unchanged, and running the formatter again over these files should produce no further edits.